The apply worker decides whether the process behind its parent's id is still the updater service by checking the executable path alone. Process ids get reused. So a newer updater process that happens to take the old id would be waited on, or treated as the parent, by mistake. The check should confirm that the process it found started before the worker did.

Today the process header gives the worker only QueryFullProcessImageName. The worker's check, IsInstalledUpdater, can therefore say "this is the updater binary" but not "this is the updater that launched me." If the service has exited and its id is handed to a fresh updater process started after the worker, the worker mistakes it for its parent. The clean test is creation order: a real parent must have been created before the worker. So I'm adding GetProcessTimes, which returns a process's creation FILETIME packed into a uint64, and GetCurrentProcessTimes for the worker itself. The worker compares the two with a strict less-than. Any failure to read the times counts as "not the parent," and the worker then does not wait.

I'm also moving ProcessTerminate into this header as 0x0001. The fake currently defines that constant locally, so I'll drop the local copy there. The fake needs a createdAt per process and a processCreationTime for the current process, and the Win32 side calls ::GetProcessTimes. Tests should cover three cases with the updater image: a parent created before the worker is waited on, one created after is ignored, and one with an equal creation time is ignored.